Several test files each carry their own private copy of the same small routine that produces deterministic pseudo-random bytes from a size and a seed. The copies have already drifted: one starts its generator from a different offset than the other. I want a single definition that every test uses, kept in the test support area next to the temporary-directory helper, so that test data is produced the same way everywhere and a future fix or tweak happens in one place. The tests should keep checking exactly what they check today.

Today the arrival-digest tests define a file-local `pattern(size, seed)` in their anonymous namespace. It fills a string of `size` bytes with a linear congruential generator: the state starts at `seed * 2654435761u + 3`, steps by `x * 1664525u + 1013904223u`, and each byte is the top eight bits of the state. The received-file tests have a near-identical `pattern` with the same multiplier and step, but their starting state adds 1 instead of 3. Nothing suggests that difference is deliberate. It looks like copy drift, and that is the real problem: two helpers with the same name and purpose give different bytes for the same arguments.

The obvious fix is to move the generator into the shared test support library, beside `TempDir`. Each test file already includes a support header and pulls names in with a `using testing::...` declaration, so the new helper should follow that shape: its own header and a `using` in each file. I considered keeping the local functions and only aligning their constants. That leaves the duplication in place and invites the same drift again. I also considered putting it in the temp-dir header because it is already included, but it has nothing to do with temporary directories, so a separate header is cleaner. I will give it a more specific name than `pattern`, because that word is generic enough to clash with other local names once it lives at namespace scope in a shared header.

Whichever starting offset the shared version uses, at least one of these files will get different bytes than before. I need to check that nothing depends on the exact values. As far as I can tell, the digest tests build an `ArrivingTransfer` from the data and compare what the digest produces against the data itself, probably via `crypto::sha256`. The received-file merge test stores chunks from the generated file and hashes the result, so it most likely compares against a hash of the same input too. If any test anywhere pins a literal hex digest of pattern output, it would break, and I need to look for that before settling the constant.

The call sites change only in name. Sizes and seeds stay as they are: `3 * 1000 + 7` with seed 1, several `2500`-byte inputs with seeds 2 through 5, `7 * chunk + 12345` with seed 6 where `chunk` is 3 MiB, `64 * 4096 + 1` with seed 7, and in the received-file tests the file size used as its own seed. The seed is `unsigned` and the size is `std::size_t`, so the shared signature should keep those types to avoid narrowing warnings at the cast the merge test already does.

Edge cases are the ones the local helpers already handled. A zero size should yield an empty string. The 3 MiB chunk test produces a string over 21 MiB, so the helper should allocate once up front, as the current code does with `std::string(size, '\0')`, rather than appending. The support library's build target also needs the new header and, if the function is not inline, a source file, so the test binaries that link it can see the definition. Any other test files with their own copy should probably be switched over in the same step, and I need to look for them.

For verification, the existing suites are the main check. Arrival order, refusal after a generation bump, joining after a prefix, and concurrent catch-ups should all pass unchanged, and so should the merge cases. A small test of the helper itself would be worth adding: the same size and seed always give the same bytes, different seeds give different bytes, and the requested length is honoured, including zero. Those are the properties the other tests quietly rely on.